run_process passes each argument word to the program as a C string. A word holding a NUL byte gets silently cut short, so the program runs with arguments other than the ones asked for. Such an argument vector should instead be refused with a clear error before anything is started.

Today run_process checks only for an empty argument vector and for captured input before it starts the program. Each word then reaches exec as a C string, so an embedded NUL ends the word early. For "touch\0x" the caller would run touch. For "a\0b" the program would see only "a". Nothing tells the caller this happened. I want the same refusal the host gives, so the message is exactly "embedded null byte" and the error is std::invalid_argument, the type already used for a bad argument vector. The check has to scan every word, argv[0] included, and it has to run before the input check and before any fork, so that no child process exists when it throws. The header comment must list this new case.

The test should try a NUL in a trailing argument and a NUL in argv[0], each with touch and a marker path. For both it should pin the exact what() text and then confirm the marker file was never created, which shows nothing ran.